Bringing devices up is slow, and nobody can tell which step costs the time: the bus scan, mapping and distributed clocks, the SAFE-OP request, the wait before OP, or switching on SYNC0. The start-up should record how long each phase takes, so that slow start-ups can be diagnosed.

Right now initialiseDevices calls configInit, checks the result against zero and, on success, maps and runs configDc. It then prints pending errors and calls requestSafeOp. None of this is timed, so the per-phase cost is invisible. I will reset library.startup at the top of each run and start a PhaseTimer on context.clock(). To time the scan I have to keep configInit's return value in a local, because the call currently sits inside the if. The scan lap is stored before the early NoDevice return, so a failed scan still shows its duration. Mapping is lapped after configDc and SAFE-OP after requestSafeOp. The same pattern goes into startDeviceOpTask and completeStart.

One point needs care. Because the start-up record is reset inside initialiseDevices, values set by the later start path belong to the same run. Using the context clock instead of a wall clock lets a test inject a fake clock. A test should advance that clock by a known amount in each phase and check scanUs, mappingUs and safeOpUs. It should also check that a repeat call clears old values and that a no-device run still records scanUs.